The dialog tests each carry their own copies of the same small helpers: typing text key by key (Cyrillic included), replacing a field's text, and pressing OK while answering any error box. The copies have already drifted apart; one sends raw key events and one falls back to ASCII-only key clicks. The device-dialog tests should use one shared set of helpers. The label and tooltip check should also cover the edit dialog, not only the add dialog. The suite should shed cases that add little, so it stays quick to read and run.

Right now the device-dialog test defines `type`, `retype` and `press_ok` in its anonymous namespace. These are nearly identical to the ones in the server-dialog test. The options test has its own `retype`, built on `QTest::keyClicks`, which only knows ASCII keys, and its own `press_ok`. The main-window test has a `type` that builds `QKeyEvent`s by hand. That is four files with three typing strategies for one job. A fix to how an error box is answered, or to how non-ASCII text reaches a field, would have to be made in every copy. I want these helpers in a shared support header next to `modal.h`, and every dialog test should include that header.

I will name the typing helper `type_text` rather than `type`. It will live in a header that many tests include, and a bare `type` is a generic name that could collide with something else. I'll keep `retype` under its current name. The OK-pressing helper becomes `click_expecting_box` and takes the button itself. Taking the button, not a whole dialog, lets the options test pass `dialog.btn_ok` in the same way the other tests do. Its contract stays the same. When a box is expected it answers "Закрыть" and returns that box's text. It returns an "unanswered:" string if the script wasn't satisfied, and an empty string when nothing appeared.

The label test currently checks four labels one by one. Each must have a buddy and share that buddy's tooltip. It also checks max lengths and the Выбрать button's text and tooltip. That pattern belongs in the shared helper as `missing_hints`, which returns an empty string when every control explains itself. I then run it on both `Dialog_add_device` and `Dialog_edit_device`, since the edit dialog had no such check at all. I'll keep the PIN tooltip prefix check, because it pins real wording. The max-length and Выбрать-text assertions go away with it. I still need to look at whether `missing_hints` covers anything comparable.

I'm also trimming cases. I'm dropping "IMEI zero is accepted" and "same IMEI under the other server" from `add_data`. I'm dropping `enumeration_failure_keeps_the_field`, whose timer-polling for whichever modal ends up on top is fragile. I'm also dropping the "none" row of the server-pick test, where Выбрать is pressed without a selected row. With "none" gone, the picking lambda only has choose, double-click, or cancel. So the final branch simply clicks `btn_cancel`, and the follow-up script step for the error box disappears along with the `boxes` column.

This trimming lets me tighten an assertion. Instead of collecting any `QMessageBox` texts after the first two windows, I can require `script.seen.size()` to be exactly 2: the "Запрос" progress window and the "Устройства на сервере" list, and nothing else. That is stricter than the old check, because any stray box now fails the test outright. The remaining checks stay the same. The IMEI field holds the picked or original value, with leading zeros kept on double-click. The PIN stays "pin", the configuration gains no devices, and the simulator counts one enumeration.

With `enumeration_failure_keeps_the_field` gone from this file, `QApplication` and `QMessageBox` are no longer needed here and their includes go. The server, options and main-window tests switch to the shared helpers as well. The options test in particular now gets non-ASCII-capable typing through `retype`. After the move, every dialog test should still pass unchanged in meaning. The edit dialog should report no missing hints. The add test's error-then-fix rows should still leave the dialog open with the configuration untouched until the corrected press succeeds.